The data-folder path and the file names built from it (config, settings, clients) are separate free-standing globals. They are set together by `SetDataFolder` but read one by one across the code and the tests. That makes it hard to see that they belong together, and easy to touch one without the others.

They should live together as one named group of data-file locations, read through that group wherever they are used. `SetDataFolder` keeps its behaviour: it still sets the folder with a trailing separator and derives the file names from it.

The sales-export tests need to read the folder through the grouped form too, and their expectations must not change.

Right now the sales-export tests pass the bare global `DataFolder` to `ExportSalesOfMonth`. They also build the expected proposed file name by appending `sales-2024-01.txt` to it. The same bare global shows up in the archive code in the document window, in the reopen tests, and in the concurrent-copy test. That test also reads `ClientsFileName` and `DocNumbersFileName` next to it. The options test shows what `SetDataFolder` produces: the folder with a trailing slash, plus `zentavor.cnf`, `settings.json` and `my_clients.txt` inside it. Together these are one piece of state, but they are declared as four independent variables.

I am moving them into a single `DataFiles` object whose members keep their old names. Every reader then writes `DataFiles.DataFolder` or `DataFiles.ClientsFileName`. This follows the pattern the code already uses elsewhere. `AppFormatSettings`, `SystemOptions` and `FiscalConnection` are grouped objects with members. The price, row and total format texts are also becoming members of `AppFormatSettings`, and the last-number reset is moving to `Numbering.reset()`.

I could instead keep the globals as references into the object, so that call sites stay unchanged. I prefer to update the readers. Reference aliases would keep two spellings alive indefinitely, and the point is that a reader sees at a glance where the path comes from. The member names stay the same, so each edit is mechanical: only the qualifier is added.

In this test file, the change is limited to the five `ExportSalesOfMonth` calls and the one proposed-name expectation in the golden-file test. The cancel, no-archive, failed-write and refused-data-file tests keep the same arguments and the same expected outcomes. Those outcomes are `Cancelled`, `NoData`, `Failed` and `Refused`. The user-facing message texts stay the same too. The folder value itself comes from the temporary data folder fixture, probably through `SetDataFolder`. As long as that fixture writes into the grouped object, every assertion here sees the same string as before. I still need to check that `TempDataFolder` and `m_folder` set the folder through `SetDataFolder` rather than assigning the old global directly. If they assign directly, the fixture has to be updated as well, or the tests would silently run against a stale path.

Beyond this file, the same qualifier has to be added in the document window's archive, lookup and export handlers, and in the reopen, main-window, options and data-folder tests. Any remaining reader of the old names will fail to compile once the free globals are gone, which is the check I want. I also need to look for readers in the settings loading and saving code, and in the clients code, which probably use `ConfigFileName`, `SettingsFileName` and `ClientsFileName`.

As for what the tests should pin down, the existing expectations are enough. The proposed name must still be the data folder plus `sales-2024-01.txt`. The directory listing after a cancel must still hold only the fixture. The options test must still show that `SetDataFolder` adds exactly one trailing slash whether or not the input has one, and derives the three file names from it. No new behaviour is introduced, so the tests' job is to show that nothing moved.